Plant labels are culled only on the right, bottom and top edges of the visible area. A plant that lies far to the left of the view still has its label font selected and its label string built and drawn, even though the label cannot reach the screen. With many plants off to the left, this work wastes paint time. Unselected labels that cannot reach the visible part should be skipped. Labels that may be visible must still be drawn.

Right now DrawPlants decides labelMayShow from the right edge (x + 20 against visible.right) and from a vertical band around y. The left edge is never checked. A label only starts at x + 20, but it can be long, so its right end is unknown until it is measured. That is probably why the left side was left out. The cost is that every plant to the left of the view selects the font, builds `name + L" #" + id`, and draws. Selected plants always go through, because they also get the dotted box.

Measuring every label with GetTextExtentPoint would defeat the purpose. I want a cheap upper bound instead. I select the label font through the SwitchedSelection. Then I read GetTextMetricsW once per call and cache tmMaxCharWidth + tmOverhang. I double that per character, since no glyph should be wider than twice the font's widest character. I add 13 characters of slack for " #" and the id, and a 16-pixel margin. The arithmetic is done in int64_t so that long names or far coordinates cannot overflow. If GetTextMetricsW fails, I store INT32_MAX as a sentinel and keep the label, so a failure never hides one. Selecting the font before the test is harmless: the selection is switched lazily, and the later font.Use is a repeat.

Edge cases a test should pin down. A label whose plant is just left of visible.left, with a long name, must still draw. One far enough left must be skipped. A selected plant far left must still draw, box included. Failed metrics must fall back to drawing. Names that are empty or very long must not overflow the reach.